When the cloud service answers a work record late, after our time-out, the machine service counts the record as not taken and sends it again. The service may already have kept the first copy, so one job can end up with several work records. Also, if registering the device with the cloud fails once at start-up, the machine service carries on without the cloud for the rest of its life, and records pile up in the outbox. Each confirmed copy should reach the cloud exactly once, even with slow answers and restarts, and a failed registration should be retried.

Today `Outbox` lives inside the machine service. Its `deliver` sends the oldest due record, one at a time. The `Cloud::postWorkRecord` callback reports whether the reply was usable and the answer in words. An answer that never arrives looks the same as a refusal. `recordAnswered` stores it as not taken, with a pause of `1000 << min(attempts, 9)` ms capped at 300000. Then the record goes out again. If the service did take the first post and only answered slowly, the second post is a duplicate, and nothing lets the service recognise it.

The fix has to happen on the wire. I'll send each record under a key as an "Idempotency-Key" header, so the service can drop a record it has already taken. The callback will also pass the HTTP status back, so that 0 can mean "no answer, unknown" and not "refused". The outbox could instead stop resending after a time-out, but that would lose records the service never got. Matching on the body at the service end is fragile. The key has to stay stable for a record across restarts, so it probably needs to come from the stored record; I still need to look at `Store` for that. The outbox now has three outcomes to tell apart, and its logic grows. I'll move it into its own file and header, which the service header then includes. The `answered` signal becomes `(job, outcome)`, with the wording chosen by the outbox. The service's handler just reports it and still refreshes the job when `job > 0`.

For registration, the service will call `cloud->keepRegistering()` before holding work records. In `Cloud`, `settle` will schedule another attempt with a growing pause instead of giving up. While records are held, `settle` must not abort requests. An aborted outbox post would turn into an "unknown" answer for no reason, and the outbox already waits for its own post's time-out before sending again.

The test to pin this down is a soak variant where the cloud answers each work record 1.5 s late against a 0.5 s cloud time-out, with the process killed at random moments. At the end every confirmed copy must sit in exactly one work record, one record per job. The existing soak with 500s, closed connections and held answers should still pass.